The help window always opens at one fixed size, wherever the system chooses to put it. It does not appear over the window that asked for help, and on a small screen it can be larger than the available space. It should open centred on its owner, at a size the screen can hold. It should stay freely resizable. When a second topic opens in the same window, the window should keep the position and size the user gave it.

Right now the HelpViewer constructor calls resize(860, 640) and sets nothing else about its size. There is no minimum size, nothing looks at the screen, and ShowTopic just calls show(), raise() and activateWindow(), so placement is left to the window manager. I'll keep 860×640 as the preferred size. I'll cap it at 90% of the owner's screen's available geometry, or the primary screen's when there is no owner, and give it a floor with a 480×360 minimum size. Centring belongs in ShowTopic and should happen only while the window is not yet visible. That way a second topic reuses the existing window without snapping it back to the middle. The placement helper probably belongs with the other window-placement code rather than inside the help window, but that still needs a look.

The test should show the owner at a known geometry and open a topic. It then checks that the viewer's centre sits within a few pixels of the owner's centre, allowing for frame decorations. It also checks that the viewer fits the available screen and that its minimum and maximum sizes differ, so it can be resized. Last, it resizes the viewer, opens topic 902, and expects the geometry to be unchanged.